The block-set picture code and its tests are tied to Qt's QImage. The pixel font is a single fixed font, and its glyph size is fixed constants. The contact sheet blits blocks with its own hand-written loop. We want block pictures, the font and the sheet drawing to run on a plain pixel buffer from a shared pixel-art library. The font should be chosen by name so more than one font can exist later. The tests should keep pinning the same visible behaviour: shading colours, glyph shapes, text widths, set-file limits and sheet placement.

Right now every block builder such as StreetLamp, GoldLetter and ToyBlock returns a QImage from NewPic. Shade, Fill and Glow work on a QImage&. The tests read pixels through QImage::pixel. The font lives in a local pixel_font header, with free functions GlyphPixel, HasGlyph, TextWidth and DrawText that know only one font. GlyphMask loops over kGlyphWidth and kGlyphHeight. The contact sheet has its own DrawBlock helper that scales a picture and swaps magenta for a ground colour, and it also uses QPainter for the backgrounds.

The need is to move pixel handling off Qt into a shared library that has a Pixels buffer and a font API taking a PixelFont. Then the picture code stops depending on QImage internals, and the font becomes something you pick instead of a global. Much of the work is type replacement. QImage becomes Pixels, pixel() becomes at(), and setPixel() becomes set(). The include moves to pixelart/pixel_font.h, next to pixelart/contact_sheet.h.

I could keep the old unqualified font functions as thin wrappers around PixelFont::Letters. But then the choice of font stays hidden and would have to be undone later. Passing the font at every call is more verbose, but it is explicit. For GlyphMask I ask the font how big a glyph is, using TextWidth on a one-character string_view and TextHeight(PixelFont::Letters), instead of fixed constants. Passing a string_view over &ch with length 1 avoids building a temporary string. In the contact sheet I replace DrawBlock with the library's DrawOnGround. It takes the scale, a ground colour and kMagenta as the key colour. That call should match the old rule, where a pixel OR'd with 0xFF000000 that equals magenta is replaced by the ground colour. This still needs a check against the library.

There are edge cases. The magenta comparisons in the tests and in Glow keep the "| 0xFF000000" mask. It is unclear whether at() returns alpha, so the mask stays. The unknown-character box for '\x7f' must still draw column 0 but not column 2 at row 3. TextWidth("ab") must stay 11, and 22 at scale 2. That means the Letters font has the same advance and spacing the old font had. The empty string must still give 0. For GlyphMask I also need the one-character width to cover the whole glyph. If TextWidth includes trailing spacing, the loop just samples an empty column, which is harmless.

In the test file, the refusal test used to build a 16×16 QImage in Format_RGB32. It now builds Pixels(16, 16, kMagenta), which still has the wrong size and must still throw logic_error. The other callers change along with it: the lights-and-signs set, the letters set, and the contact sheet. The rest of the content sets that include pixel_font.h or use QImage probably need the same edits, and so do the pixel_art helpers Put, Get, NewPicPal and Rgb. MakeContactSheet still returns a QImage, so there is a conversion step at the end that I need to keep in mind.

The tests should pin down the same observable behaviour through the new API. Shade puts the outline on the edges, dark just inside the bottom and the right, mid in the middle, and leaves magenta outside. An open-edged strip gets mid at its end and outline along its top. Glyph lookups and widths for PixelFont::Letters stay as before. In the set sheet, a pixel set with set() shows up at its cell. Holding the expected values fixed is what shows the move did not change any output.